When nothing else decides where a printout goes, it is saved as a new PDF in the documents folder. That file is named after the document's Title, or after the application name if there is no title. This makes the name hard to predict. A title can be long or contain awkward characters, and the title at dialog time may differ from the one at EndDoc. New files should always be named after the program's own file name. The Title should still name the job in the queue and in the PDF.

Today NewFileName takes the title. It returns the title converted with TextToPath, or falls back to QCoreApplication::applicationName. It is called in two places: in EndDoc for Deliver, and in TPrinterAccess, which computes the planned name that the print dialog offers. Both read FTitle at their own moment. A caller that sets or changes the title after the dialog may therefore get a file under a different name than the one offered, probably. The title also feeds arbitrary user text into a path. applicationName is an application setting that may not match the executable, so it is a weak fallback. I want one stable source: the file name of QCoreApplication::applicationFilePath, taken through QFileInfo and converted with PathFromQt. NewFileName then needs no argument.

I keep FTitle as the document name passed to Deliver, so the queue and the PDF still carry the title. The TextToPath use goes away, and with it probably the paths include, though I should check that nothing else in the file needs it. The header comments on the default name and on Title must stop promising that the title appears in the file name. The dialog side should create the planned folder so the offered file is accepted. On platforms whose executable name has an extension, that extension ends up in the file name, which is acceptable. A test should pin down three things: with a title set, the planned name and the delivered file both start with the executable's file name; the numbering still avoids earlier prints; and the title still reaches the PDF.